The catalogue and staff screens (products, packages, employees) are being built on the shared grid helpers. Those helpers can bind a grid to a query and report the current row, and that is all. The screens also need to act on "the row under the cursor" the way a data set does: have a sensible current row after every reopen, read a field of it, and move the cursor to a known record. They also need a consistent framed layout of controls above a grid, so every screen stops redoing the same plumbing.

Today BindGrid wraps a TQuery in a GridModel owned by the view and sets column widths. CurrentRow returns the selected row or -1. After a query is reopened, nothing guarantees a current row, so a window that reacts to "the current product" or "the current package" has nothing to act on until the user clicks. Each screen would also dig through the model to read a field of that row or to find a record after an insert or edit. I'll make BindGrid select the first row whenever the query is (re)opened, which mirrors a data set's cursor, and document that on BindGrid. I'll add CurrentValue, which returns a null QVariant when the grid is empty, and SelectWhere, which returns false when no row matches so callers can fall back. Both go through the GridModel's query rather than the view's display text, so the formatted numbers don't matter.

The new windows all share the same shape: a titled frame with a bar of buttons or filter boxes over a grid. GridGroup takes the title, the bar widgets, the grid and a parent, and returns the QGroupBox. The header needs forward declarations for QGroupBox and QWidget. While I'm in the file I'll indent the access specifiers to match the formatting being applied elsewhere. Tests should cover these cases: after reopening, a non-empty query has row 0 current and an empty one gives -1 and a null value. SelectWhere should land on the first of several matching rows, and return false on a miss.